The quote list only grows one quote at a time, typed in by hand. Users want to bring in whole collections of quotes, such as fortune files or plain text with one quote per line, and to export the list. This should work from the list's context menu (right click, Menu key, Shift+F10) and by dropping files or text onto the list, with one report of what was added and what was skipped.

Today the main lobby form wires the grid only to row changes, and the grid offers no context menu or drop handling. So I'm having the grid raise two signals: one when its context menu is asked for, with the point in viewport pixels, and one when files or text are dropped on it. The form handles both. It builds the menu each time it opens, with Import and Export first and then any extra items from the form, and keeps a pointer to the open menu so tests can read and close it. The menu must not open outside list mode, because in edit mode the list is away. Menu import and drop share one routine that takes files and text together, so there is a single report at the end and not one per file.

The file dialogs go through the dialogs layer, so the test script can answer them. The first import dialog should open at the fortune collections folder if it exists, otherwise at home, and later dialogs at the folder of the last file used. The tests need to pin down several things. The menu's first two items are Import and Export. A three-entry fortune file adds two quotes, counts one as too short or too long and names it in the details. The list grows from 12 to 14, the highlight lands on the first new quote, and the attribution reads " - SOMEONE".